The RGB decoder reads the exposure time from the end of each frame by copying raw bytes into a host float. This only works on little-endian hosts. The device sends the value little-endian, and it should decode correctly on any host byte order, like the other wire fields now do.

In RC1720::DecodeRGB, the last kExposureBytes of the payload hold the exposure. The code copies them into a float with std::memcpy and multiplies by kExposureScale. That assumes host byte order matches the wire. The rest of the project is moving to explicit little-endian accessors: gain get/set, calibration doubles, the factory and measuring records. This spot is one of the remaining host-layout copies. I'll read the value with byteorder::GetLeFloat on the same offset, payload + length - kExposureBytes, and keep the scale. I could have byte-swapped conditionally here, but using the shared helper keeps one definition of the wire order.

The length guard that runs before the read still ensures the trailer exists, so the offset is unchanged. I should check whether cstring is still needed in this file, and that ByteOrder.h is included. A test should build a frame whose trailer holds a known little-endian float and check that exposureTime equals that value times kExposureScale.